In the knob window, a screen reader cannot operate the tone checkboxes or the shown-tone buttons. Its "toggle" action checks or unchecks the control without producing a click, and those controls only respond to clicks. The tone's selection and the shown tone in the session therefore stay as they were. The value sheets already handle this for their part and shown-tone groups. The knob window should behave the same way, so that a toggle from assistive technology selects the tone or shows it exactly as a mouse click does.

The value sheets already solve this problem with a file-local connectChoice. It connects both idClicked and idToggled on a QButtonGroup. A toggle to a choice other than current() selects that choice and records its id, and the click that accompanies a real mouse toggle is then swallowed by the std::exchange check. The recorded id lives in the int members m_partToggled and m_shownToggled, which are captured by reference. The knob window's show group only listens to idClicked, and its tone checkboxes only listen to clicked, so a toggle from assistive technology never reaches the session.

Rather than copying that logic into the knob window, I'm moving connectChoice next to the accessibility helpers in valueaccessible, where both windows can reach it. Once it is shared, passing a reference to a member of the caller no longer fits. Instead, the function keeps its own recorded id in a shared_ptr<int> that both lambdas capture. That lets me delete m_partToggled, m_shownToggled and their comment, drop the int& parameter, and remove the <functional> include here, since the header now brings it. Both call sites in buildSelectionBar just lose the extra argument. The knob window's show group then calls connectChoice with m_session.shownTone() as current.

The tone checkboxes are not an exclusive group, so connectChoice doesn't fit them. For those I'll add a toggled handler that calls setToneSelected only when the checked state differs from toneSelected(t). This should keep the click path, which runs toneBoxReleased, from being doubled, though that still needs a check. The accessibility test should toggle a knob-window tone box and a show button, then assert that toneSelected and shownTone in the session follow.